Today the running-applications view can list every running process and give one process's localized name, but it cannot say which player application a given process id is. Window recognition needs that: starting from a window's process id, it needs the application named exactly as the full scan names it, without scanning all of /proc.

At present, given a pid, ProcRunningApplications can only return localizedName. Turning a window's pid into a bundle identifier means calling list() and searching the result, which scans every process. I want a single-pid lookup that goes through the same helpers the scan uses, executableName over exeTarget for the bundle and processName for the name, so both paths name an application the same way. I add it as a pure virtual on RunningApplications, so OwnChildren in the tests has to forward it to its ProcRunningApplications member as well.

Edge cases matter. A pid below 1 returns nothing right away. If the proc root, the pid directory or the exe link can't be opened or read, or executableName comes back empty, the result is nullopt. Both descriptors must be closed on every path. The test should check that a real player child comes back with the pid, bundle and name that list() gives it. It should get nothing for 0, -1 and the largest qint64, and nothing from a nonexistent proc root.